When a line in the group index data file is malformed, start-up aborts with an error that does not say which file or line caused it. The user then has to hunt through the file by hand. The error should name the file and the line number, counting the label line if there is one, so the bad entry can be found and fixed. A user interrupt should still stop loading as it does now.

In read_data_file, each record goes through read_keys. If the group is not already known by numcode, it goes to add_group. Either call can throw a TandrelError, which leaves the loop with no context. The line counter is already kept for process_messages, so the position is available. It is just never reported. I'll wrap the per-line work in a try and catch TandrelError there. I show a message box with file.name(), the line number and e.what(), then rethrow so start-up still stops.

Catching at the caller would lose the line, and changing every throw site in read_keys would spread this everywhere. The catch is broad, so an EUserInterrupt must be rethrown untouched and must not produce a bogus "bad line" box. The counter starts counting only data records. I add one when description.get_label_line(0) is set, so the reported number matches what an editor shows. A test should feed a bad record with and without a label line, check the reported number, and check that the error still propagates.